When a rename command is killed partway, the next start takes its record in and carries the renames into the picture lists, but two cases go wrong. A list with a second name (a hard link) may have had its new copy put under one name and not yet the other. The next start then rewrites the stale name by itself, so the two names stop reading alike. Also, a list replaced since, whose new file happens to get the same inode number back, is taken for the file the command read. The names of every list should end up alike and should still hold the user's lines.

Today the journal stores, for each list, only its path and the device and inode it had before the command. On take-in, TakeIn stats that path. If the id matches, the list becomes a target. In every other case, including when the path now holds a different file, it searches DistinctLists for any list whose id matches and targets that one. A device and inode pair is not enough to name a file across a crash. A list deleted and rewritten by the user or another program can reuse the inode number, and take-in would then apply stale renames to a file the command never read.

The second-name case is worse. Begin writes one copy and puts it in place under each name of the list. If the kill lands between those steps, the first name holds the new file and the other name still holds the old one. Because the path's id no longer matches, the fallback search finds the other name by the old id and rewrites it separately. That gives two different files where there was one. The right repair is to make the lagging names second names of the file already put in place, because that file is the command's finished copy.

So the journal has to carry more. For each list I will record a full TSignature (id, size, modification seconds and nanoseconds) and the paths of its other names, taken from f.file.others when Begin writes the journal. The parser needs a Signature reader that rejects out-of-range values: size and seconds above 1 << 62, and nanoseconds at or past a billion. kListBytes goes from 6 to 14, since a list now has a path and six numeric fields, each at least two bytes. The count of other names is bounded by two bytes per name, and each name must pass IsFullPath. A flipped bit should then surface as damage and not as a huge allocation.

In TakeIn, a path that exists with the recorded signature is a target as before. A path that exists with a different signature no longer triggers the search. Instead, each other name that still matches the old signature becomes a relink of that name onto the path's file. Only a missing path falls back to searching the current lists, now comparing full signatures. The relinks' folders join the locked set. Under the locks each relink rechecks its signature before LinkInPlaceOf, because another program may have changed the name meanwhile. A failure goes into failed with CannotChangeText and adds to passing the same way other writes do. LinkInPlaceOf has to leave the anonymous namespace and be declared in the header. Targets also compare the full signature after ReadListBytes.

A related gap is in the plan itself. Begin builds planned from every rename's to before the locks are taken. Whether a from name holds a file should be decided under the locks. So I will take each plan_[k].file by lstat after locking, and plan only the renames whose name held a file. WhereNow has to answer nullopt for an unknown file, and Finish has to skip unknown files when it builds planned, so that lines never follow a name that was empty when the command began.

The model test should exercise this. It needs a show with a hard-linked second name, a show behind a symbolic link, lines naming pictures through a linked folder, kills at random file calls, flipped record bits and a full disk at take-in. After every step, both names of a show must read alike, every list must name its pictures where they are, and no record or work copy may be left.